The measurement window repaints only because each menu handler, tool button and keyboard shortcut that alters the measurement state asks the view to refresh right afterwards. Every new action has to remember this, and the calls are already uneven: picking a cursor colour from the colour menu, for instance, has no refresh. The view should repaint by itself whenever the measurement state it shows changes, whatever the source of the change, so handlers only state what they change and the display cannot go stale because a refresh was forgotten.

Today the form's handlers follow a fixed pattern: they change something through `Vue_->Mesure()` and then call `Vue_->update()`. I see it in the marker, scale and origin tool buttons after `ChoisirOutil`, in `MenuAffichageCouleurClick` after `SetCouleur`, in the space-key branch of `FrappeClavier`, and in the lambdas for hiding the picture, drawing the last or all markers, clearing markers, and the downward axis. Video opening and applying a saved job do the same after `ChoisirToutesLesMarques` or `Remplacer`. Redrawing is the caller's job, scattered through the form.

That is the cause of the fragility. The cursor-colour lambdas call `SetCouleurCurseur` with no refresh at all. I can't tell from here if that was on purpose or an oversight, and that uncertainty is the point. Each new action is one more place to forget, and the view can show a state the measurement has already left.

The better owner is the view, since it is the thing that shows `Mesure()`. The measurement model should report its changes, and the view should react to those reports by scheduling a repaint. I keep the form handlers as they are, apart from the refresh calls. Those now only duplicate what the view does itself, so I drop them everywhere in this file and in the video-opening and job-loading paths elsewhere. A few lambdas reduce to one statement and I fold them onto one line. The other option, a helper on the form that changes state and refreshes together, still depends on every caller going through it, so it doesn't solve the problem.

The main dependency, still to verify on the model side, is that every mutator these handlers use really sends a change report: the mode choices reached through `ChoisirOutil` (`ChoisirModeMarque`, `ChoisirModeEtalon`, `ChoisirModeOrigine`), `SetCouleur`, `SetCacherImage`, `ChoisirDerniereMarque`, `ChoisirToutesLesMarques`, `EffacerMarques`, `SetAxeVersLeBas` and `Remplacer`. If one of them is missed, removing the explicit call brings back the exact stale-display bug I'm fixing. `SetCouleurCurseur` should report too, which is where the consistency gain shows. `SetLoupe` and `AllerImage` are view methods, not model ones; they never had an explicit refresh here, and I'd expect them to handle their own repaint, though that needs a look. The transparent-clearing lambda continues past what I'm touching and also needs a look for the same pattern.

On edge cases, a `Remplacer` that swaps the whole state, or a run of setters in one handler, may send several reports. `update()` in Qt only schedules a repaint, so bursts should collapse into one paint rather than cause flicker. Handlers that return early when `Opened()` is false change nothing, so nothing is reported there. The colour dialog path calls `SetCouleur` even if the user keeps the same colour; an extra repaint there is harmless. I also need to make sure the view's connection to the model lasts across video reopen and job load, where the state is replaced instead of edited.

A test should pin down the contract, not the form. For each mutator listed above, calling it on the measurement object should produce exactly the change report the view listens to, and a view bound to that object should schedule a repaint in response. A second check should cover state replacement through `Remplacer` and confirm the view still repaints on later edits.